When SIGTERM or SIGINT arrives while the application is still starting, for example during the welcome script's wait, the shutdown runs at once. Start-up then keeps going on an engine that is already shut down. A signal during start-up should end the welcome wait promptly and run one ordered shutdown, with settings written once. Start-up should then stop and report failure without going on to later steps.

Right now the signal handler in main calls SaveOnClose(true) and then QCoreApplication::quit(). If that happens inside RunFor, the nested QEventLoop of the welcome script keeps running until its timer ends. StartUp then goes on to CreateSharedMemorySegment and BeginScriptProcessing after the shutdown has already run. I want the lifecycle to own the decision. A RequestShutdown method sets a flag, and while fStarting is true it only quits the wait loop RunFor is in and returns false. Once start-up is done, it runs SaveOnClose(true) and returns true so main leaves the event loop. RunFor records its loop in fWaitLoop and restores the outer one afterwards, so nested waits stay correct. It also returns at once if a request is already pending. After RunWelcomeScript, StartUp checks the flag, runs SaveOnClose(true) and returns false.

I considered having main itself check fStarting. But the wait loop lives inside the lifecycle, so the lifecycle has to end it. In this pass I also add the messaging start, which covers the message windows and TCP properties, as a StartMessaging helper. A test should send the request during a long welcome script and check several things. StartUp should return false quickly with exit code 0 and the shutdown done. WriteConfig should be logged exactly once. The later steps should be absent. A second SaveOnClose should do nothing.